The comm log file tests repeat themselves. Two tests cover the same save/load cycle: one for a log saved with the unit's colon, one for an older log written without it. Two more build the same 3000-line log by hand to test what happens past the line limit. The duplication makes the suite longer and harder to scan, and the two log formats are checked unevenly. I want fewer, tighter tests that still pin down:

- the exact saved bytes,
- that both formats load into the same units and data and save back identically,
- the behaviour past 3000 lines.

Right now `SaveAndLoadRoundTrip` fills the fixture `store` with two entries, saves them, and opens the file with a local `QFile` to compare bytes. It then loads into a separate `CommLogStore` and checks only the first entry's unit and data and the second entry's unit. `SavedLoadedLogLoadsAgainUnitByUnit` starts from the older format without colons ("HOST1\t..."). It loads it, saves, compares against the same expected bytes, reloads, and checks only entry 1. Each test covers only part of the field checks, so neither one says that both formats give the same four values and the same saved bytes.

I want a single round-trip test. I keep the expected bytes in one constant and save the hand-filled store. I compare with the existing `readBytes` helper instead of opening the file by hand. Then I loop over two files: the one just saved and a raw file in the old format. For each, I load into the fixture store, check unit and data of both entries, save again to a fixed name in the temp dir, and compare with the same constant.

The old test already loaded twice into `store` and expected a count of 2, so `load` replaces the contents rather than appending. That makes reusing the fixture store safe. Overwriting the same output file on each pass is fine because each pass reads it back right away. An `ASSERT` inside the loop stops the whole test on the first failure, which is what I want here. The check that `sink.shown` is empty moves after the loop, so it covers every load and save. A comment above the test explains why the colon matters: with it, the next load splits unit and data again; without it, an older file splits at the tab and still saves the same bytes.

For the 3000-line cases, `LineWithoutUnitIsKeptEmptyAndCountsTowardsTheLimit` and `EmptyItemsPast3000AreDroppedSafely` each build 3000 lines of "HOST1:1\r\n" by hand before their tail. I add a small fixture helper that writes that many lines followed by given trailing bytes and returns the path, next to `writeRaw` and `load`. The second test becomes a tail of the first.

One catch when merging: the data-without-unit case expects message 20 in the sink, while the empty-items case expects nothing shown. The sink must be cleared between the two loads, probably through the same `clear()` the comm test sink uses. Otherwise the second `isEmpty` check would fail on leftover state. Both cases still expect the store to stop at exactly 3000 entries.

The comm test suite is being tightened the same way: near-duplicate tests folded together and setup moved into a fixture helper. So this fits one cleanup across the tests, not a behaviour change; production code stays as it is. What the merged tests must still pin down is:

- the exact saved bytes, with colon and tab;
- identical unit and data for both input formats;
- a byte-identical resave from either format;
- no messages during a normal round trip;
- a single message 20 with a count of 3000 when unit-less data comes past the limit;
- silent dropping of empty items there.